Clicking in the message list should acknowledge new mail and stop the tray's new-mail animation. Today this only works when the click lands on a row. A click in the empty area below the last message leaves the animation running, even though the user has clearly looked at the list. Any left click anywhere in the list should count.

Right now the acknowledgement hangs off the view's `clicked` signal, which calls `trayState_->PlainTrayRefresh()`. Qt emits `clicked` only when the press and release fall on a valid index, so a click on the blank viewport area below the rows never reaches it. I want the behaviour to depend on any click in the list, not on whether an item was hit. `TForm1::eventFilter` already sees events once `created_` is set, so I'll check there for a left-button `MouseButtonRelease` whose target is `ui_->ListView1->viewport()`. In that case I call `PlainTrayRefresh()` and drop the `clicked` connection so the refresh doesn't run twice. That means including QMouseEvent. The new check must sit before the early return for non-KeyPress events and must not swallow the event, so selection and the context menu behave as before. I still need to confirm the filter is actually installed on the list's viewport, because keyboard handling may only install it on the widgets themselves.

A test should fill one row, put the tray into the animating state with `TrayAfterCheck`, and click once on the row's centre and once near the bottom of the viewport. After each click the animation should have stopped.